Every frame the voxel cloud first evaluates the ball field into the 32 × 1024 slice stack. It then copies each of the 32 slices out into its own 32 × 32 render target and draws the sprites in 32 separate draws, one per slice texture. That adds 32 surface copies, 32 extra render targets and 32 draw calls per frame for data that already sits in one texture. The sprites should read their density straight from the stack in a single draw. The picture must stay the same: nothing should bleed in from a neighbouring slice.

Today DrawVoxelCloud renders the field into r.sliceStack in one pass, which the resource header says the driver shares between its threads. Right after that it loops kVoxelGrid times. Each time it sets r.slices[k] as the target and calls CopySurface with a -k * kVoxelGrid row offset to pull slice k out. Later a second loop binds r.slices[k] as g_txTexture and issues DrawPrimitiveUP for kVoxelSliceParticles points starting at r.particles[k * kVoxelSliceParticles]. The particle grid is already slice-major, so those 32 draws cover one contiguous array. The only reason for the split is that each particle's v coordinate (e * kStep) addresses a 32 × 32 texture.

The fix is to make each particle address the stack directly. In FillParticleGrid, v becomes (k * kVoxelGrid + e) / (kVoxelGrid * kVoxelGrid), so particle (k, e, n) lands on texel corner (n, e) of slice k inside the stack. u is unchanged. The draw then binds r.sliceStack->texture once and issues one DrawPrimitiveUP over kVoxelParticles. The vertical texel size passed as g_vTexelSize must shrink to 1 / (kVoxelGrid * kVoxelGrid), because the stack's height is 1024 rather than 32. Otherwise the shader's neighbour reads would step a whole slice at a time.

I could keep the per-slice textures and just drop the copies by binding sub-rectangles, but there is no such binding. Keeping 32 draws over the stack with offsets would save the copies but not the draw calls. With a single texture, r.slices has no remaining use. It goes from VoxelResources, CreateVoxelResources and ReleaseVoxelResources, and the slicesMade check reduces to the stack alone. The header comments describing the slices and the particle addressing need rewording too.

The real edge case is the slice boundaries. A separate 32 × 32 texture clamps at its first and last rows. In the stack, a read just past row 32k + 31 lands in slice k + 1's first row instead. I need to check in the shader, which probably does its own clamping or filtering using g_vTexelSize, that a sprite at the edge row of a slice behaves as it did and picks up nothing from the neighbour. If the shader samples with a bilinear footprint or offsets by texel size, it may need to clamp v within the slice's row band. That is worth a careful look before relying on it.

Tests should pin the new v values in the particle grid test, for example index 1*1024+2*32+3 reading 34/1024 and the last particle reading 1023/1024. They should also check that the resource test sees a 32 × 1024 sliceStack created and nulled on release. The existing sprite sizing test moves to the stack, with the particle at slice 0's rows. A new case should fill only slice 1. It should draw single sprites at slice 1's first and last rows, which should be fully covered, and at slice 0's last and slice 2's first rows, which should show nothing. That pins down the no-bleed behaviour at the boundaries.